ReversionAnnuity does not yet state or check, on both of its paths, that every end of a contract counts from the member's death. A deferral in years should only delay the first payment. It should not move StopYears, a certain period in years, or SpouseStopAge. Every payment at a spouse age below the stop age should be paid in full, whether or not the ages fall on the month grid. Contracts that mean the same thing should value the same way on both paths. Examples are a deferral in years against a start at a spouse age, or a certain period against a certain age. Users rely on these values matching.

In DirectHorizon, any x below 1 returns 0. That includes x at or below zero, where nothing reaches past the benefit start. DirectPath then treats an I of 0 as "no payment". When the benefit starts after the decrement, j0 is 0, so a horizon of 0 still leaves the payment at the start itself. The current code drops that payment. The result is that a spouse age just off the month grid below the stop age can lose a payment the general path keeps, and the two paths disagree. My fix is for DirectHorizon to return -2 when x is not above zero and to keep -1 for arguments that reach too far. DirectPath should compute j0 before the early return, refuse only on -1, and return empty only when I is below j0. I prefer this to special-casing the off-grid ages because it keeps one horizon rule and makes "no payment at all" an explicit result.

The qnxsprev2 comment needs rewriting so that every end counts from the death and SpouseStopAge is a spouse age that a deferral does not move. It should also list worked values. The reference test's general-path model should extend to every kind of contract: a deferral in years, a spouse-age start, and certain periods, each measured from the death. Those worked values should come from that model, not from the core.

The new test has to pin those same values through the host call, to 1e-12, on pairs[1]. It uses member ages 65, spouse ages 62, monthly payments at 5% on the sample table, with AnySpouse FALSE. It covers a deferral of 2 years with StopYears 5, and a deferral of 5 years ending at the spouse's 85. The key equivalences rely on MemberInsuranceStop of one month, which confines deaths to the first month. There, a deferral of 2 years matches a start at 64 + 1/12, and CertainTo 5 matches a certain age of 67 + 1/12. The test should also check that spouse age 62.04 gives the same value on the direct path (CertainTo 0) and the general path (CertainTo 1E-6).